The status report that goes to the game server is built from a long hand-kept list of character settings. Each one is copied by the caller into a settings struct and then put into a fixed character position in the report line. Every new setting that belongs in the report has to be added by hand in several places, and the order can drift out of step with the settings definitions. The report should come straight from the central settings definitions. Its line format and values must stay exactly as they are today.

Right now build_status_report fills a 21-byte array inline: twenty flag or digit characters in a fixed order, then a terminator. After that come three numbers: current_theme, current_background_theme and theme_bg_setting. The caller in client_coordinator copies more than twenty fields out of char_config into status_report_settings one by one. So the order of the report lives in two places, and neither of them is tied to the settings table that the rest of the client is moving to. setting_stored and announce_settings now run on setting_id and settings_table() as well.

My plan is for the report to read its layout from the table. Each row carries a report field with a kind (none, flag, digit or number), a position and, for digits, a highest value. The builder fills a zeroed line of status_report_characters characters and walks settings_table(). It reads each value through s.character->get(row.id) and writes it into the line or into the numbers array. Sounds and voting reminders are system settings, not character settings, so they keep their own fields in the struct, at named positions. I considered keeping the named struct fields and just filling them from the table in the caller. That would still leave the order hard-coded in the builder, so the layout belongs in the table instead.

There are some edge cases. There may be no character; in that case the line must stay all '0' with zero numbers, which the first check in the test already expects. A table row could carry a position that is out of range, so each write is bounds-checked against status_report_characters or status_report_numbers and never overruns. Digits keep their clamp through digit(). The test should fix the exact line for a mix of flags, digits and numbers, using a small map-backed settings_access. It should also show that an out-of-range digit such as font_colors_setting 5 still falls back. The table rows need their report positions set to match the old order.